When a notes file is opened, the box re-encodes the whole decoded text to get the bytes that Save will write, even though the file's own bytes are already in hand. Opening large notes files should skip this redundant encode and cost less time and peak memory. The bytes Save writes must stay exactly what encoding the text gives.

Today every Open path, the document's openPath, the benchmark and this memory-measuring tool, calls setText on the NotesBox with the decoded text from notesfile::read. The box's shownTextSet hook then resets m_kept from the shown string. That encodes the whole text back into bytes, although ReadResult already carries the file's bytes. For big files this is wasted work and a second full-size buffer at the peak. I'll give NotesBox an open entry point that takes both the text and the bytes. It stashes the bytes for the length of setText, so shownTextSet can hand them to m_kept instead of encoding. A null stash means a normal setText. A separate parameter to setText would touch the shared base class, and a stashed member keeps it local. In this tool, both measured paths have to switch over so the peaks show what Open Notes really does.

The risk is that the file's bytes differ from what encoding the shown text yields, for example line breaks like lone CR, CRLF pairs, a trailing CR, or bytes that cp1252 maps oddly. So a test should open every byte value, mixed breaks, a CR at the end and an empty file. It should check that fileBytes equals shownbytes::encode of shownText both before an edit and after one that inserts a CRLF, and that exactBytes is set before the edit.